The per-stage measures CSV cannot tell a team trial from a participant's own trial. When several members play one trial together, each member's rows look like those of a lone participant. Nothing says which team the rows belong to or which member they come from. The export should name the team and the member on every row, so analysts can group and join the members' records. A participant's own trial should leave both fields empty.

Right now writeMeasuresCsv writes one row per stage for each recorded trial. Every row in a trial shares the same treatment suffix. That suffix holds the delay, planned weeks, demand source, predicter and display option, then each stage's player, then Complete and ChainCost. The trial already carries team and member, since the reader builds team trials from datTeam rows, but neither value reaches the CSV. I'll add Team and Member as the last two columns of the header and put them at the end of the treatment string. That keeps every existing column in its position, so current consumers that read by position still work. Team goes through csvText, because a name like "Red, blue" needs quoting.

Member is written only when isTeamTrial is true. Otherwise the field is empty, which avoids a misleading default value. So a lone trial ends in ",," after ChainCost. The existing tests that expect ChainCost at the end of the row need updating. A new test should pin down a quoted team name and the member number on all four stage rows of one trial.